In a steady run, the decimator produces its output one oversampled step at a time. Each step writes one wet and one dry pair into the delay lines, and each input sample reads one filtered output. That per-step work is slow on the audio thread. I want a whole run decimated in one go, with output bit for bit the same as today, and without blocking or allocating on the audio thread.

At present the Decimator offers only write and read. Write pushes one wet/dry pair into the circular lines. Read takes one dot product over numTaps wet taps and picks the dry pair at the centre tap. The caller loops over every step of the run, so each output's window wraps around the circular line, and each product is done alone. I plan to copy the 64 steps before the run, followed by the run's own wet steps, into a flat history. The dry history gets the input zero-stuffed. Then every output's window is one contiguous stretch, and a strided batch of dot products can compute them side by side. Each product keeps its fixed sum order, so results match the single dotProduct exactly.

The history is sized numTaps − 1 + maxRunSteps, so count × factor must not go past 512. The caller's runSteps should be tied to that same constant, and it also needs a buffer for the dry outputs. Afterwards, the lines have to continue from the run's last min(steps, numTaps) steps, with lineIndex advanced to match, so that the next run or a step-by-step call still sees the right state. A test should compare a run against write and read done step by step, for several factors and counts, including runs shorter than numTaps.